The encode command's help shows only a one-line usage and summary, so users cannot learn what each option means. They also cannot learn the allowed frames-per-second range, the default rate, or that all frames must match the first frame's size. Per-option help text is wanted, as the other commands are getting.

Today the encode command registers with SDM_CLI_COMMAND using a name, a usage line, a one-sentence description and RunEncode. Nothing explains that --codec takes a FOURCC listed by `slidomat-cli codecs` and is required. Nothing gives the range for --fps (1 to 1000) or its default of 25, or says the frame period is 1000 div N milliseconds. Nothing says that -o is required, or that every frame must share the first frame's size, though the description already says the frames are 24-bit BMPs of one size. The other commands (mux, decode, fit, frames) are gaining a trailing raw-string argument with option details, so I pass one here in the same two-column layout.

The text has to match what RunEncode actually enforces. I still need to re-check that the fps bounds, the default and the integer-division period are as described. The frame-size rule also needs confirming against the code. A test should probably check that the encode help output contains these option lines. It should also check that the plain usage line stays unchanged.